When a visit record is deleted from a customer's detail tabs, the customer's next visit date stays as it was. It may still be based on the visit that was just deleted. The 回访日期 cell in the customer list also keeps showing the old date. Saving a visit already works this date out again, and deleting one should do the same. The new date should come from the visits that remain, or from the registration date if none remain. It should be stored together with the delete and shown right away. If anything fails, the visit, the date and the cell should all stay unchanged.

Today deleteRecord asks for confirmation and calls ListDeletion::deleteRow with the tab's delete SQL and the row key. If that works, it removes the grid row. Nothing touches customer_info.nextdate. Saving a visit calculates the date from the latest visit that is not deleted, or from sign_date if there is none. That calculation is moving into a shared NextVisitDate::renew, which also writes nextdate, so deletion can reuse it rather than copy it.

The date update has to be in the same transaction as the delete. Otherwise a failed update would leave a visit deleted under a stale date. deleteRow will take an optional alongside callback and run it inside inTransaction after the delete statement. That keeps the open, transaction and error-message handling in one place. In deleteRecord I check whether the current tab is VisitTab and read the customer key up front. Then I pass a lambda that calls NextVisitDate::renew and records the result. On other tabs the same lambda does nothing. To show the date, I pull the cell update out of takeNextVisitDate into showNextVisitDate. An empty date leaves the cell as it is, which covers non-visit tabs and failures.

Tests should cover three cases: deleting the latest visit (the date falls back to the older one), deleting an older visit (the date is unchanged from the latest), and deleting the only visit (the date comes from the registration date). Each should check both the stored nextdate and the 回访日期 cell. A trigger that makes the update of customer_info abort should produce the 删除失败 message, leave no record marked deleted, and leave the date, the cell and the grid rows unchanged.